Menu actions in the main window are looked up by string names such as "mnuOptions", and toolbar buttons by bare indexes like 12, 13 and 15. A misspelled name or a wrong index is only discovered at runtime, if at all. Every place that wires up or enables an action should instead refer to it in a way the compiler checks. The menus, toolbars and help topics should behave exactly as they do today.

Right now ConnectLaunchers disables mnuPrint, mnuOptions, mnuUpdate and mnuAbout by passing C strings to Action. It connects mnuOptions, mnuCustomizeIcons and mnuContactUs the same way. It also keeps a table of string names paired with help pages ("Welcome.htm", "Tutorial.htm"), and each of those actions shows its page only when CommandsReady(). The same string lookups appear in SetShellWindows, the wizard and dialog launchers, the effects table and the toolbar code. The toolbar code also uses magic indexes, with 19 meaning hotspot. Nothing ties those strings or numbers to anything the compiler can check. A typo silently returns the wrong action, or nothing at all.

I want a scoped enumeration of menu commands, and Action should take it, and likewise an enumeration of main toolbar buttons. That is better than named string constants, because those still compile against any string. Here the change is mechanical. The disable loop iterates enum values, the direct connects use enum members, and the help-topic table becomes pairs of command and page. The page strings stay as they are, since help file names are genuinely text.

Elsewhere the effects table needs an optional popup entry instead of nullptr. The toolbar click handler should switch on the button enum. The enum definitions and the Action lookup itself still need checking, so that every enum value maps to an existing action. A test should confirm that every enum value resolves to a non-null action. It should also check that the four shell items start disabled and each help entry opens its page.